When a request that carries a login is redirected to another origin, the HTTP request helper fails it with the reason "redirect refused". Callers such as the CalDAV client then see only a connection failure and can say no more than that the server sent the request elsewhere. They never learn the status or the target. Instead, the redirect response itself should come back as a normal answer, with its status and `Location` header, so the caller can report or act on it. Nothing may be sent to the other origin, and a redirect within the same origin should still be followed as it is today.

Today a request that carries an Authorization header and gets a redirect pointing at a different origin ends with `finished(false, …, "redirect refused")`. The existing test pins this down: the `/away` path answers 301 with a Location pointing at a second server, and the outcome is expected to be not ok with that reason. The second server must stay untouched. A redirect within the origin is followed, and it keeps the PUT method, so the test reaches 201 with the body echoing "PUT".

Treating the refusal as a transport failure throws information away. The CalDAV client maps a zero status to an unreachable fault and turns a reason containing "redirect" into a generic message. The caller cannot see that the server answered 301, and it cannot see where the server wanted to go. The server did answer correctly, so the honest result is that answer. I want the helper to stop at the foreign redirect, call it success, and pass the 3xx status and headers up as they came.

I could keep the failure and carry the target inside the reason string, but then callers would have to parse text. Returning the response as-is fits the model the helper already has, in which any status comes back through `status()` and `header()`. The first test checks exactly that for PROPFIND. Callers read the target with `header("location")` the same way they already read `header("etag")`. The CalDAV client's `Send` therefore gains a `location` field on its `Answer`, filled next to `etag`. Its failure handling, which now sees a 3xx status instead of status 0, probably needs a look so that it describes the move properly. The old "redirect" branch in the reason-to-message mapping may no longer be reachable from this path.

The part that must not change is that nothing goes to the other origin. The helper has to decide before it opens any connection to the new host. A same-origin redirect should still be followed and should keep its method and body. I also have to make sure the cross-origin case does not become "follow" when the request carries no login. That depends on how the helper tells the two cases apart, which still needs checking. If the redirect response has a body, it should come back as the body. In the test the body is empty.

In the test file, `Outcome` gains a `location` member, and `send` fills it from `get.header("location")` in the same aggregate initialisation, placed before `reason`. The `/away` expectations become: ok, status 301, and a location equal to the second server's `/x` URL as UTF-8. The check that the second server received no requests stays, and a comment states that the redirect itself is the answer. The `/here` expectations stay as they are.

While I am in these files I am also rewrapping a few long lines to the formatter's width. That covers the `url` helper, the `answer` builder and the long `send` calls here, plus similar lines in the client and in the publish tests. Behaviour is unchanged by that.